A short program that opens the library, reports a handful of events and closes loses them or leaves them in the offline cache. The trouble is worst with events reported before the service has said where the machine is. Today the only way to know the records have gone is to poll KVAGetStats for idle queues, as the example program does, and that is fragile. I want a call, KVAFlush, that waits a bounded time and says whether everything was delivered, was kept or ran out of time. I also want KestLibClose to wait up to a configurable CloseTimeout before it closes.

Right now kvaLibClose swaps the context out of the slot at once. It waits only for the calls already inside, then takes the context down. Exchanges under way are cut short and every undelivered record goes to the cache file. The example program shows what that costs a caller. It reads "Queued Jobs", "Running Jobs" and "Current Cache Que Len" from the stats and waits for five quiet looks in a row, 20 ms apart. After its app start it waits for "LocationInfo", because a record made before the location answer sits in the offline cache until that answer resends it. That heuristic is the only completion signal there is.

The fix is a real completion signal. kvaFlush takes a timeout, turns it into a deadline and drains the delivery ledger until that passes. If some records were parked for want of the location, it also waits for the pending location request to end, and then drains again for what the resend handed on. The result is KEST_E_FLUSH_TIMEOUT if the deadline passes first. It is KEST_E_FLUSH_KEPT if anything was kept, parked or left in the cache, and KEST_OK otherwise. The close then calls the same flush with the CloseTimeout setting before it swaps the context out. The default is 1000 ms and 0 skips the flush. I prefer this to documenting the stats-polling loop. That loop guesses at quiet, and it cannot tell delivered from cached.

In this test file I pin those outcomes down. A newcomer's program opens, reports five events right away (app start, login, feature start and stop, app stop) and then either flushes or just closes. Either way the service has to end up with five records. I put the five calls in a helper so the run before the location answer reads like a real program. A second test waits until the location is known and flushes with nothing reported. That flush must return promptly; I assert under 100 ms.

The failure paths matter more. Against a service that is down, the records should go to the cache right away. The flush should return KEST_E_FLUSH_KEPT well inside its 5000 ms, and "Cache writes" should read 5. The close that follows should not add a long wait. A fresh run with the service up should then send the five records by itself. That leans on a dead-service parameter document and on waitForRecords, which the fixture probably already provides; I still need to check. Against a service that takes records and never answers, I put the control into delay mode for 60 seconds. A KVAFlush(300) must report a timeout and take at least 300 ms. A close with CloseTimeout 300 must wait at least that long and stay under 3 seconds, so the timeout is really honoured and not exceeded by much.

One existing test changes. CallsRacingTheCloseFindItOpenOrClosed runs twenty rounds of calls racing the close. With the default close now flushing for up to a second, each round would partly test the flush. It would also keep the library open longer, which shifts the window the race is meant to hit. Opening with CloseTimeout 0 keeps that test about the race alone.

Beyond this file, the header gains the two new status codes and documents KVAFlush and the CloseTimeout behaviour of KestLibClose. The settings have to parse CloseTimeout. The ledger needs its drain with a deadline, and the location request needs a way to report that it is still pending. The example program drops its polling and simply flushes.